The scaffold graph reader accepts malformed lines without complaint. A contig line missing its ':' silently loses the last character of its name and may then name another contig. A header missing its ':' leaves the whole file skipped. The reader should refuse such input and name the offending line. It should also refuse a graph that holds no contig at all, so that a broken file is not mistaken for an empty graph.

Today ScaffoldGraph::Read skips everything before the first "SCAFFOLD:" line and drops blank lines. After that it takes each line's first field as a name minus its last character, with no further checks. So "Contig137" becomes "Contig13". A short line, or a start or end that is not an integer, also gets through. The only refusal it raises is ZeroByteLine. I want a header or contig line to be the only thing allowed after the first header. Anything else should be refused with a message naming the line and the reason: the name does not end in ':', too few fields, or a start or end that is not an integer. A graph with no contig line gets " holds no scaffold."

Since ZeroByteLine now derives from InputRefused, I can throw InputRefused here. Callers then catch the base and report through RefusalError. That beats adding a second exception type for every caller to handle. The caller that runs without a graph file has to stop feeding Read an empty stream, because that would now be refused; it pushes an empty Scaffold instead. The fuzz target catches InputRefused. The old test, which relied on names losing their last character, gets replaced. New tests should pin down each refusal message with its line number, along with trailing extra fields and signed numbers still being accepted.